A bracketed paste that arrives while a message box is up is read as if it had been typed. A paste that holds "y" and a line break can therefore answer a "Save changes?" question that nobody answered. A paste can also close a box that stays up until the next key. Pasted text should never answer or close a box. The box should ring once, ignore the whole paste, and act on the key typed after it.

Today the key reader strips the paste start and end marks and hands the text between them on as ordinary typed keys. The old KeyTranslation test said exactly that. A message box, or a box shown until the next key, sees a pasted 'y', '\r' or 'x' as a clerk's keystroke. The box already drops typeahead that came before it showed. A paste that lands after it shows, past the gap, gets through. The readers are gaining a way to learn whether a key came inside a paste, and fields will take pasted text as text. Boxes are the other side of that: they are not text entries. I think a box should read through that path and discard every pasted key. It should ring once for the whole paste, not once per key, then wait for a typed key. Making the marks into keys of their own, or flushing input, would probably mishandle a paste whose end mark comes later in the buffer.

One edge case needs care. Inside a paste, an ESC followed by ESC '[201~' must stand alone. It must not swallow the end mark, or everything after it would still count as pasted. The tests should pin down two cases. First, a "Y/N" box fed a paste of "y\r" followed by a typed 'n' returns N with exactly one bell. Second, in KeyClosingABox, a paste of "x\r" plus a stray ESC does not close the box. The typed 'n' closes it, the screen below gets 'n' and then 'z', and it never gets 'x'.